The main window has several entries that the shipped layout keeps hidden or leaves unbound: the service items, points redemption, card types, appointments and the SMS log. The membership screen also has two hidden toolbar buttons. Operators who want these features cannot reach them. Add a "显示全部功能" option on the system parameter screen. When it is ticked and saved, these entries appear and open their screens. When it is cleared, the shipped look comes back.

The parameter screen already loads and saves a settings row. A checkbox that rides along with chk_usepsw fits there: it loads from s.showAllFeatures in load() and is written back in ToolButton9Click before Settings::write. The grid has a free cell at row 1, column 2, beside the SMS account field, so the box goes there. The main window has to re-apply the switch as soon as the dialog closes, and it has to know whether the operator actually saved or just closed. I track that with a saved_ flag. FormShow clears it, a successful save sets it, and saved() exposes it. The main window can then call something like ApplyFeatureSwitch only when it is needed. Re-reading the settings every time the dialog closes would also work, but the flag keeps the dependency explicit.

A test should check several things. With the switch off, all seven entries stay hidden, and so does the result of applying it again. Ticking and saving shows every entry at once, and each one opens its own screen. Clearing it hides them again. The two hydaFrm buttons sit on a toolbar, so their visibility has to be read through their actions. Entries that need a permission should refuse an operator who lacks it. The SMS log probably needs no permission.